The highlight header still declares its four functions as PickHighlight, IntCol, PaintWord and ClearGrid. That is form-control style, not the project's lowerCamel naming, and IntCol says nothing about blending. Callers and readers need consistent, descriptive names. Behaviour must not change.

This header declares four functions. One picks a random highlight shade for a line kind, drawing three numbers with red's first. One blends two colours channel by channel. One paints the cells of a found word, leaving the cursor on the line's last cell. One whitens the grid and moves every found word back to the hidden list. Their names use PascalCase like the old control events, and IntCol is opaque. They become pickHighlight, blendColour, paintWord and clearGrid, matching the lowerCamel accessors the grid is moving to, such as cursorRow and setCursorColour.

The doc comments already describe the contracts, so I keep them word for word. Only the identifiers change, not signatures or parameter order. The definitions and the file comment that names the functions have to follow. So do the callers: the mouse-release handler that becomes finishDrag, and the completion path that calls clearGrid. Cheats reach paintWord through finishDrag. A search for the old names should come up empty. Tests should pin behaviour, not names. They should check the draw order of pickHighlight, the truncating blend, and that paintWord and clearGrid leave the cursor where the comments say.